The planner saves its four calendar options as separate Integer records in one record file, and today each one is written on its own. If a write fails partway, for example because the disk is full, some options end up saved and others do not, and the file is left in a mixed state. These options should be written together as one step: either every value lands or the file keeps exactly its old bytes. A failure should still report the file name and the reason. Records sitting between the written ones must not change.

RecordFile already writes text records and reads Integer records. It reports failures through a WriteResult that carries failed(), the file name and a reason, and a file that cannot grow (the NoRoomBeyond guard in the tests) is left untouched. What is missing is a way to store several Integers from one command as a unit. Calling a single-record writer four times in a row cannot be undone: if the third write hits a full disk, the first two are already on disk.

I plan to add WriteIntegerRecords, which takes record/value pairs and validates every record number before changing anything. A record number of 0 fails the whole call and changes nothing. After validation it reads the current bytes, patches each Integer's two little-endian bytes in memory, and hands the result to the same write path the text writer uses, so a failed save leaves the previous contents in place. Only each Integer's two bytes change. Text stored after them in the same record stays, which matters for record 15, which already holds "old". Negative values are stored in two's complement, so -1 becomes FF FF.

The edge cases deserve care. When a record lies past the end of the file, the file grows only as far as the last Integer's two bytes, not to a full record: with record length 20 and record 17, that is 16 * 20 + 2 bytes. When the record length is too short to hold an Integer, the write leaves that record alone and still succeeds, so a length-1 file receiving one such write stays empty. The test should check all of this: the full-disk failure with its file name, reason and unchanged bytes, the invalid record that changes nothing, the exact byte layout afterwards, the values read back, and the narrow-record case. After that, the planner's options code probably needs to switch to the batch call.